Every main-control page (PX25, PX49, KSR, Lumo series, MOTE, MOTE Two) carries its own copy of the same font look-and-feel: a `getTypefaceForFont` override that returns the embedded typeface. The copies can drift apart. Each page should share one definition, and the fonts should look exactly as they do now.

In this file, PX25_MainControl::CustomFontLookAndFeel::getTypefaceForFont returns Fonts::embeddedTypeface() when one is available and otherwise falls back to juce::LookAndFeel_V4. The same body appears in PX49, KSR, LumoSeries, MOTE and MOTETwo. The shared page-parts code already has a PageFontLookAndFeel with that exact logic. I'll move that to a standalone header with its own definition, and have each page's header alias its nested CustomFontLookAndFeel to it. That keeps the member declarations and the setLookAndFeel calls untouched. Once that is done, this source no longer needs the out-of-line override or the Fonts.h include. The PX25 header still needs the matching alias, which I need to check.

The fallback path has to stay exactly the same. When there is no embedded typeface, text should still render through the V4 default. A test should confirm that a page's look-and-feel returns the embedded typeface when one is present and defers to the V4 default when it is absent.